In the transfer overlays (the transfer instructions, the "import ready" panel and the plaintext-export confirmation), the bordered secondary buttons look cramped next to the accent-coloured primary button. With a long title such as "在文件管理器中打开", the text almost touches the button frame, because the bordered style leaves only a few pixels at the sides. Every bordered button in these overlays should keep at least the same side padding as the prominent button beside it, whatever the length of its title, so the button row looks even and nothing crowds the frame.

Each overlay builds its button row the same way: a stretch, one or more buttons from makeBorderedButton, then makeProminentButton. The prominent style sheet sets explicit padding. In another file it is being reworked to take its horizontal padding from prominentSidePadding (or prominentSmallSidePadding when small), so that value becomes something I can reuse. The bordered buttons get only the style's own small margin. A short title like "取消" still looks acceptable, but "在文件管理器中打开" in ImportReadyOverlay ends up nearly touching its border.

I could change makeBorderedButton itself. It is probably used outside these overlays, though, and changing it there would widen buttons I don't intend to touch. Instead I'll add a small helper, makeOverlayButton, in this file's anonymous namespace. It creates the bordered button exactly as before. Then it sets the minimum width to the larger of the button's own sizeHint width and the title's horizontal advance plus twice prominentSidePadding. Taking the maximum means a button never shrinks below what the style already wanted. I measure with the button's own font, so a font change carries through. The helper needs std::max, so I include <algorithm>.

The helper replaces the bordered-button calls in all three overlays: cancel in TransferInstructionOverlay, open and cancel in ImportReadyOverlay, and cancel in ExportPlaintextConfirmOverlay. The prominent buttons stay as they are. The measurement uses the title passed in at construction. If a caller later changes a bordered button's text, the minimum won't follow, but none of these buttons appear to be retitled. The confirm button's countdown title belongs to the prominent button.

The test should pin down the outcome rather than the mechanism. In the import-ready case it can check, for the open, cancel and start buttons, that each button's laid-out width is at least the title's advance in that button's font plus 2 × prominentSidePadding. Using SCOPED_TRACE with the button text makes any failure easy to trace. That test file will need QFontMetrics included.